The bench has no way to talk to the tunable laser source. There is no serial port for the laser, no timing source, and nothing that looks for the laser's COM port when the main window loads. The bench should own the laser's serial link and find the laser's port during start-up. Tests need to be able to hand in their own port and clock so the laser logic can run without hardware.

Today BenchServices carries only the device library, and Bench exposes the main form, the info box, the library, the lazily loaded results window and the language controller. Form_Load initialises the library and sets Module1.TLSTimeoutMs to 100 and then back to 10000, with nothing in between that uses the short timeout. The laser side is missing. I add a SerialPort (named MSComm1 on the bench, to match the rest of the naming) and a MsClock to BenchServices. Both can be left empty, and the constructor then fills them with the system's port and a SystemClock. That keeps real start-up unchanged for callers while tests inject fakes.

Bench owns the TlsLink through a unique_ptr, built from the port, the clock and the info box. TlsPortController and TlsControlController are raw pointers created with new, the same way as language_. I should check that they are parented to, or deleted by, the bench like the language controller. Member order matters. The link holds references into services_ and info_, so it must be destroyed before them, which probably means declaring link_ after them. In Form_Load, DetectComPorts runs while the timeout is 100, so probing ports stays quick. Tests should pin down that empty services get system defaults, that injected fakes are used as given, and that port detection runs under the short timeout, which is restored to 10000 afterwards.